When a drive reports a sense code that sg_utils knows, the plain-words sense message reads awkwardly. The library's text begins with an "Additional sense: " label, and it lands right after the sense key name. The message should show just the key and the description.

Right now SenseInPlainWords asks sg_get_sense_key_str for the key name and sg_get_asc_ascq_str for the ASC/ASCQ text. It then joins them with ": ". For a known code the library's text starts with an "Additional sense: " label. The label adds nothing, because the key name already marks where the description starts. So the output comes out roughly as "Key: Additional sense: …". I keep the library call as it is and only trim that exact prefix from the front, using rfind at position 0. I erase exactly the label's length, which I get from char_traits.

I would not reformat the text any other way. If the library returns something that does not start with the label, such as an unknown code or different wording, the text passes through unchanged. Both the constant and the trimming belong inside the TROZ_HAVE_SGUTILS block. The build without sg_utils still returns an empty string. A test should pin down that a known ASC/ASCQ gives the key, then ": ", then the bare description, with no label. It should also check that text without the prefix comes through unchanged.